The floatplane's checks cover a 20-kt wind from abeam while it rests on the water, but only for how far the air pushes it along its heading. Nothing checks that the plane also heels away from that wind, or by how much. A roll response afloat that is missing, reversed or far too large would therefore pass unnoticed. Add a check that the heel in a steady beam wind comes out near the expected amount at several simulation rates, measured against the heel in still air.

Right now fly_beam_wind settles the plane afloat with the engine off, launches a wind from the left, and returns only the longitudinal air force. It never looks at roll. The table has rows for that force at 20, 30, 60 and 120 Hz, and nothing for heel. I want a sibling function, fly_beam_heel. It first calls fly_afloat with a calm setup. If most_tilt_deg is not below 90, it returns NAN, so a capsized or broken float setup fails the row instead of producing a bogus heel. Then it records f.phi as the still-air baseline. That makes the result independent of any small standing list the plane has with no wind.

Next it launches the same 20-kt wind at RUNWAY_HEADING − 90, ticks for 20 s, and averages phi minus the baseline over the last 5 s. The plane weathercocks and drifts, so a single final sample could catch it mid-swing. Averaging the tail smooths that out. I use frames() for both counts so the windows stay the same length in seconds at every rate. The header needs a declaration next to fly_beam_wind.

For the expected value I estimate the heeling moment. About 10 m² of side area at about 1.8 m height with a side-force coefficient near 1 gives roughly 1.0–1.2 kN·m in 20 kt. Against about 1,470 N·m per degree of float righting moment, that is about 0.75°. Weathercocking turns the nose into the wind, so I'd expect nearer 0.6°. I'll centre the check on 0.75 with bounds 0.37 and 1.5, at the same four rates as the wind-force rows. That catches a missing or wrong-signed heel, or one off by a factor of two, and it checks that the result does not depend on the frame rate.